The test sample-database fixture can only build the usual sample: March 2024, seed 7, three items per document, with the choice of errors and size. The generator can now also vary column types and the database character set, but tests cannot reach those options. Tests need to build any sample they want, while existing callers keep working unchanged.

Right now the TBaseExemplo constructor builds a fresh TOpcoesExemplo inside its body. It hard-codes Ano 2024, Mes 3, ItensPorDocumento 3 and Semente 7, takes ComErros and Tamanho from its arguments, sets Arquivo to the fixture's database path, and then calls GeraBancoExemplo. The generator is gaining type variants and a choice of character set (the VarianteTipos and Conjunto fields). No test can ask for either through the fixture, because every option except the two arguments is fixed in the constructor.

I'll add a second constructor that takes a name and a full TOpcoesExemplo. The old signature delegates to it, so every existing TBaseExemplo("x") or TBaseExemplo("x", true, n) keeps producing exactly the same database. The usual defaults move into a static Opcoes(comErros, tamanho). A test can start from that, change one field such as VarianteTipos or Conjunto, and pass the result in. That is better than adding more boolean parameters to the constructor, which would keep growing with every generator option. Arquivo still has to be overwritten with Banco() inside the constructor, since only the fixture knows its temp folder; a caller's Arquivo is ignored. Tests should check that the default fixture's database is unchanged, for example that it still reports UTF8 as the database character set.